When COM1 is a network port, its connection can fail after the start-up step has already returned. Today that failure goes unnoticed and the panel stays up. It should show the same start-up error as a COM1 that cannot be opened, and the program should then end with status 1.

Form_Load calls m_core->startUp(). If that returns an error, it builds the "Error N: description" message inline and returns false. A network port's setPortOpen(true) returns no error while it is still connecting, so the real outcome only arrives later through the serial control's events. Right now nothing turns a late failure into the start-up error path. I'll move the message into showStartUpFailure(const SerialError &) so the synchronous path and the late path print exactly the same text. endProgram gets an exitCode parameter, defaulting to 0 so existing callers are unchanged, and it passes the code to QCoreApplication::exit.

In Form_Load I register the handler with setOnStartUpFailure before calling startUp(). That way an early event is not lost. The handler shows the error and then calls endProgram(1). The case I need to get right is the one where the failure belongs to a later COM-port selection rather than to start-up. PortConfiguration's pending state handles that: such a failure warns, sets the port number back to the other port and shows the settings frame again, and does not exit.

Tests should pin down three things. A late start-up failure shows the critical message and exits with 1. A failed selection does not end the program. A normal END still exits with 0.